The contact-map commands accept numbers they should not. A model number on the noes line that is out of range, or not a number at all, quietly turns into model 1 or 2, so the map is drawn for a model the user never asked for. Thresholds of the difference map that are not numbers become 0 without a word. Negative or absurd cut-offs go through. Out-of-range or non-numeric words should be refused with a line naming the allowed range, and the command should stop. Left-out words and "unk" should keep their defaults.

Today every number on the contact-map paths is read loosely. askCutoff takes anything ParseNumber accepts, so a negative or huge distance becomes the cut-off, and the refusal only says the word "is no distance". modelOfWord returns the word's number only when it parses and lies in 1..total_models. Every other case falls back to the default model: out of range, not a number, or simply absent. The matrix form then prints "Making first model the default", which is misleading when the user did give a model. thresholdOfWord runs std::atof, so "abc" becomes 0 and a negative threshold passes. DistanceMatrixMap does reject a non-numeric cut-off, but it accepts negatives and clamps large values with std::min to 1e6.

The root problem is that "left out" and "given but wrong" are handled the same way. I want one shared way of reading a number against a named range, with one style of refusal. The other commands in this round (hbond, order, delete, models) move to NumberIn, NumberRefusal, TakeNumberIfGiven and TakeWholeNumber from the number-words header, and I'll use the same helpers here. I could add a range check inside each local parser instead, but that would leave these messages worded differently from the rest of the interpreter.

For the prompted cut-off, the range is 0 to 50 Å, labelled as a distance cut-off. Empty answers, "unk" and end of input still give 1.75, and "exit" still fails the command. For the noes forms, an absent model word still takes the fallback, with the default-model message where the matrix form prints it. A present word must be a whole number from 1 to total_models. Otherwise TakeWholeNumber refuses it and modelOfWord returns 0, which the callers treat as "stop". I expect that helper to print the refusal and probably mark the command failed, as the old hand-written cut-off branch did; that still needs a look. The matrix cut-off and the difference thresholds get 0 to 1000 Å. That makes the old 1e6 clamp pointless, so std::min and std::atof go, along with their headers. thresholdOfWord becomes a bool that writes 0 first, so an absent word or "unk" keeps the old default.

Ordering matters. In DistanceMatrixMap I check the cut-off before resolving the model. Otherwise a bad cut-off would first print the default-model line and then refuse. In DistanceDifferenceMap I read b only when a is nonzero, so a bad first model gives a single refusal rather than two. Thresholds are checked before NoteInHistory, and before the residue matrices are allocated. A refused line therefore leaves no history entry and allocates nothing. The matrix form likewise notes history only after both words pass.

Callers of modelOfWord now have to handle the 0 return. Both noes entry points do. I should also check that no other caller in the file relies on the old silent fallback.

Tests should cover these cases:
- "noes matrix 0" and a model one past total_models are refused with the range line and write no history.
- A non-numeric model word is refused instead of defaulting.
- An absent model still defaults with its message.
- A matrix cut-off of -1 or 2000 is refused.
- The prompted cut-off accepts 50, refuses 51 and negatives, and still returns 1.75 for empty and "unk".
- A threshold of "abc" is refused, while "unk" and an absent threshold give 0.
- A bad first model in the diff form prints exactly one refusal.